A FatFs-style layer that generates 8.3 short-name aliases for long file names has no test for what happens when every numeric-tail alias for a name is already taken. We want a test that fills all 99 tails for one long name and pins down the outcome. After that, creating that name again should be refused with FR_DENIED. Other long names should still be creatable.

The layer generates aliases for long names. The nearby test, ManyNamesSharingAnAliasPrefixGetDistinctAliases, checks that different long names with a common prefix get distinct aliases. Nothing yet pins down what happens when the tail numbers for one basis run out. The expected ceiling is 99, and I want the limit fixed by a test so that it does not later turn into an endless loop, a reused alias or a vague error. To use up the tails without making 99 different long names, I create "/d/A Long File Name.txt" and read its altname through f_stat. I then rename the file to that bare 8.3 name. The alias stays in the directory as a real short entry, and the long name is free again for the next round. For the first five rounds I assert the exact form ALONGF~n.TXT. Later rounds may switch to a hashed or differently shaped tail, so I only check uniqueness with a set.

After 99 rounds, creating the same long name must return FR_DENIED. I take that to be what FatFs returns when no unique short name is left, but the layer's create path still needs a look to confirm it. I also create "/d/A Long File Name 2.txt" to show the failure is limited to names whose aliases are all taken and does not break the directory. I expect that name to get the same ALONGF basis, so it may only be accepted if the alias search can still find a free alias. That depends on the generator and is worth confirming. The work happens in the subdirectory /d so that the limits on root-directory entries do not mix into the result.